The CLI command files all pull in one shared catch-all header of helpers, with PascalCase names like IdContratoDeArgumento, and that header drags in core module headers that most commands never use. The helpers should be split by purpose and follow the CLI's own naming, so each command file includes only what it needs.

This file registers the "periodos" command. It includes the shared helper header plus core/dmodule1.h and core/oficina.h, and it turns the contract argument into a number with IdContratoDeArgumento. Its only dependencies are the TenvoraCli registration type, enLaOficina, and the contract-id parsing. So I can include cli/tenvoracli.h for the registration and argument helpers, where idContrato and numeroDe now sit next to tomarValor. I also include cli/enlaoficina.h for the office and database wrapper, and drop core/dmodule1.h and core/oficina.h. I still need to check that BaseDatos and obtenerContrato come in through enlaoficina.h or records/cargacontratos.h.

The other command files (liquidaciones, tareas) get the same renames: PeriodoDeArgumento, ComprobarContrato, and NumeroDeArgumento become camelCase. The old header can go only once nothing includes it. A test should check that a non-integer contract argument to "periodos" still raises ErrorUso with the "El número de contrato debe ser un entero" message, and that a valid id still lists periods.